TAnsiCollator carries AppendSortKey, a whole-key method nothing in the sort needs: the order only uses key parts. Its only caller is the test that checks KeyPart against whole keys. Drop it, and keep that test checking parts against ICU's own whole key, not the collator's.

Today ExpectIcuBytes gets its reference from collator.AppendSortKey, which decodes the line, calls ucol_getSortKey with a growing buffer, and appends the key minus ICU's terminating zero. That makes the test compare the collator's KeyPart against the same collator's whole key, so it says little about agreement with ICU. The method also brings a length check, a retry loop and a key_ member that the order never uses. I'll remove the method, its declaration, the key_ buffer, and the comment in the header that points to it. KeyPart's comment then has to say that its bytes are those of ICU's whole key from ucol_getSortKey.

For the test, TReferenceOrder already builds ICU whole keys independently, but only at identical strength. So I'll give it a strength parameter that defaults to UCOL_IDENTICAL, so existing callers keep the same behaviour. Then I'll use a static instance over AnsiCodePage() at UCOL_TERTIARY. Its Key returns the key with the terminating zero, so I'll document that and pop the zero before comparing prefixes at 1, 19, 20, 21, 27, 28, 29 and 400 bytes. The reference collator has normalization on. Whether KeyPart's collator is set up the same way still needs a look.